The chi-scape bounds header mixes two separate concerns. One is the chi-square bounds themselves: their table, plot traces and export. The other is the parameter-range dialog's list of rows. Separate them so the bounds module covers only the bounds and is easier to maintain.

Today this header declares the bounds functions: the fits within the current bounds, exportChiScapeBoundaryTable, and chiscapeBoundsLimit, which returns c x chi2best. Its top comment also describes the parameter-range dialog, and it declares the ChiscapeRangeRow struct and chiscapeRangeDialogRows. The struct holds a 64-char name and a value, and the function fills at most cap rows given a nonRate flag. These dialog pieces have nothing to do with the boundary table and only bloat the interface. I am moving them to their own dialog header, dlg_chiscaperange.h. A source file will include that header alongside this one, so the declarations live there and the comment here drops its mention of the dialog.

The implementation of chiscapeRangeDialogRows probably moves with the declaration or gets re-declared in the new header. I still need to check that every caller of the struct or the function now includes the dialog header. I also need to check that the definition still links. The signature, cap behaviour and row order should stay the same. A test should confirm that the dialog lists the same parameters, in the same order and with the same cap, as before the move.